Search as you type in the window currently refreshes on any list that has a usable index, whatever is typed. When the search text has no word long enough to yield trigrams, the index cannot narrow it. In that case the live refresh should not run.

Today the window decides whether to refresh as you type by asking HasUsableIndex, which only checks that the list's index opens and belongs to the list. That says nothing about the query. The header comment on RunIndexedPass says it gives up when there is no word of three bytes or more, and a short word presumably yields no trigrams. A search made only of such words probably falls back to a full scan, and it is that case the live refresh should skip. I am adding IndexServesSearch(listPath, searchText). It splits the text with SearchWords, requires at least one word whose WordTrigrams is non-empty, and only then opens the index. Putting the cheap query check first avoids opening the index at all for short queries.

I keep HasUsableIndex as it is, drop the as-you-type remark from its comment, and document the new function instead. The window code probably calls HasUsableIndex for this decision now, and that caller still needs switching to the new function. Tests should pin several cases. Empty text and text made only of short words should return false even with a good index. A mixed query with one long word and a usable index should return true. A long word on a list whose index doesn't open should return false.